The code that measures a gzipped reply's uncompressed size while it arrives is locked inside the HTTP exchange class as a private helper. Nothing else can reuse it, and it cannot be tested without running a whole request. It should be usable and testable on its own.

Right now the exchange class forward-declares a private nested `struct Inflater` and holds it as `std::unique_ptr<Inflater> inflater_`. Its only stated job is to measure a gzipped reply's plain size as the body arrives. Because the type is private and nested, a test can reach it only by driving a full attempt through `main()`/`run()` with a live or faked connection. I can't isolate gzip edge cases that way. I'll lift it out to namespace scope as `GzipSizeCounter`, forward-declared next to `ASIInputStream` and `PooledConnection`.

I'm keeping the `unique_ptr`, so the header still needs only a forward declaration and pulls in no decompression headers. The member name `inflater_` stays, so call sites need no edits beyond the type. The definition probably moves into its own header and source. The class destructor must still be defined where the type is complete; the old nested struct needed the same, but I should confirm it.

A test should feed a gzip stream in chunks, including splits inside the header and trailer. It should check that the counted size equals the uncompressed length, and should also pin down what happens on truncated or corrupt input.